The tests that put some other program's listener on a tunnel's local port each carry their own socket code. One test file has a local helper for this, and another test writes out socket, setsockopt, bind, listen and close by hand, then closes the socket itself. The two copies can drift apart, and the hand-written one leaks the socket if an assertion stops the test early. I want one shared test-support listener that every tunnel test uses, so the behaviour stays the same everywhere and the socket always closes.

Right now this file defines its own Squatter in an anonymous namespace. It opens a loopback TCP socket and sets SO_REUSEADDR, because a tunnel that just used the port may leave connections in TIME_WAIT. It then binds and listens with a backlog of 4, sets fd to -1 if that fails, and closes the socket in its destructor. A second test does the same steps inline on test_port() plus 10000. It asserts on setsockopt, bind and listen and calls close at the end. If an ASSERT fires partway, that close never runs. The two copies also differ a little: one checks setsockopt and the other ignores it.

I'll move the struct into the Dizezida::Testing support code next to SshServer, taking an unsigned port. Copying is deleted, so an fd can't be closed twice. The header comment keeps the TIME_WAIT reason. The existing struct is already the right shape, so moving it is simpler than building a fixture or a function that returns a raw fd. Here the uses only change to the qualified name, Dizezida::Testing::Squatter. The local arpa/inet.h, netinet/in.h and sys/socket.h includes go. unistd.h stays for the other uses in this file, probably, and sys/wait.h stays too. In the inline test I'll scope the listener in a block so it closes before the clients_left check, as the old explicit close did. The result of setsockopt is no longer checked there; a failed bind still shows as fd being -1.

The tests keep their ASSERT_GE(squatter.fd, 0) checks, so a port that can't be taken is still reported plainly. What they pin down doesn't change: a reservation or tunnel skips a port another process already holds, and afterwards it still reaches its own server.